Several test cases in the app-settings tests check related values with separate back-to-back assertions, for example the prompt count and the network mode, or the option flag and advanced mode. When one of these fails, the report shows only that single value. Each such related group should be checked as one comparison, so that a failure shows every value in the group together and is easier to diagnose.

Right now BadFilesAreReportedCopiedAndReplacedByDefaults checks FPrompts.Shown against 2 and GetNetworkMode() against "Disable" in two separate EXPECTs. AccessorsOnIncompleteDocuments does the same twice: GetNetworkMode() with GetAlwaysShowSaveDialogs(), and then GetOptionBool("AdvancedSettings") with IsAdvancedMode() after SetOptionString. Each pair describes one state, so I'd fold each into a single EXPECT_EQ on a std::tuple of actuals against a tuple of expected values. The renderer, upload, port and unit-sim tests get the same treatment, so the style stays consistent. A custom predicate or a SCOPED_TRACE would also give context, but that is heavier than a tuple, and gtest already prints both tuples element by element on a mismatch.

The catch is element types. GetOptionBool may not return a plain bool, so I wrap it in bool(...) to make it compare against true. QStringLiteral gives a QString, and that matches GetNetworkMode() if it returns QString, which I'd still check. CTAD builds the tuple types from the arguments. FPrompts.Shown has to compare with an int literal, so its exact type is worth a look too. The EXPECT_THROW on SaveApplicationSettings and the case-sensitivity check on GetOptionString stay separate, since they test different things. The expected values do not change, so the tests keep pinning the same behaviour.